Two end-to-end test fixtures that drive the app under a virtual X display each carry their own copy of the same setup and helpers. These start Xvfb, skip when Xvfb or xdotool is missing, run xdotool on that display, and pick window ids out of a search. The copies have already drifted apart. The setup and these helpers should exist once and be shared, so future desktop tests reuse them.

Today WizardToKesta40 and PastingIntoKesta40 both derive from ::testing::Test. Each one repeats a SetUp that finds xdotool and Xvfb, skips when either is missing, starts an XServer and asserts its display is not empty. Each also has its own Xdo, which runs xdotool with DISPLAY set and trims trailing line breaks, plus its own Keys and Type and its own xdotool and x members. The wizard fixture filters search output down to lines made only of digits. That matters because a window that vanishes mid-search makes xdotool print an X error among the ids. The pasting fixture has WindowOf, which repeats that filtering inline for a --pid search. I'll move SetUp, Xdo, SearchWindows and FirstWindow into an XDesktopTest base in the test support code, next to XServer and Until, and call RunProgram from it.

Both fixtures then derive from the base. WindowOf becomes FirstWindow with a --pid search. Fixture-specific helpers such as ClickAt, Focus and MenuBarHeight stay where they are. Keys, Type and the members leave both fixtures, so the base's header, which still needs a look, has to declare xdotool and x, and probably Keys and Type too. The existing tests should behave exactly as before: they still skip without the tools, and an error line in search output is never taken for a window id.